Today the known points' coordinates have to be typed in by hand, even when they already sit in a .dat or .csv file. Users want to load them from such a file by point name. They also want a clear message afterwards: which points were filled, which the file lacks, and a hint to import observations first when no group has a name yet. Success messages should show an information icon, not a warning.

This header holds the string ids and LoadString/FormatString. The id table stops at kReportSaved = 272. Both window front ends pick the message box icon by comparing against str::kAdjustDone, so the "报告已保存" message probably shows as a warning too.

The known-point import needs four new messages, numbered on from 272. The first says the points were filled. The second says they were partly filled, with %3 naming the points the file lacks. The third is for when the file has none of the names, with %2 naming the ones looked up. The fourth is for when no group has a name to look up. The table entries for these ids also have to be added.

The icon choice should not stay as id comparisons copied into each front end. I'll declare an IsNotice(id) here beside LoadString. It returns true for kAdjustDone, kReportSaved and kKnownPointsFilled, and both ShowMessage implementations call it. The partly-filled case stays a warning on purpose, because part of the job was not done.

A test should pin down that IsNotice is true for exactly those three ids and false for the other three new ones. It should also check that FormatString fills %1–%3 in the new texts.